Every gradient in the drawing code is built as a mutable local followed by a run of setColorAt calls, which makes the painting functions long and hard to scan. A gradient and its colour stops should read as one expression, declared const where it is used.

Today each painter declares a QLinearGradient or QRadialGradient, then calls setColorAt once per stop. This happens in the icon tile, the spark glow, the bomb collar, the glossy ball's body, bounce, shine and glint, the banner and the sunset. The shape and its stops end up split across several statements, and the variable cannot be const. I want a small helper in the shared header. It takes the gradient by value along with a QGradientStops initializer list, calls setStops, and returns the gradient. Making it a template on the gradient type keeps the concrete type, so callers can write const auto and still pass the result to setBrush or fillRect.

I pick setStops with a braced list over a variadic helper because QGradientStops already accepts {{pos, colour}, ...} directly. I need to include QGradient in the header. Every call site has to be converted, keeping the same positions and colours. The rendered output should not change, so existing image comparisons, if there are any, should still pass.